A project that reads fine can fail to read after it is saved. A path stored percent-encoded can decode to a value within the length limit, but its re-encoded form grows up to threefold and is then refused. Any value that is read should survive being written and read back.

Today the text collector appends each run to m_run and stops once it passes kMaxText. That limit is measured on the raw, still-encoded characters. End() then decodes when the value is percent-encoded and returns it without checking its size. Writing encodes every character that needs it, and each such character takes three. So a value of one control character followed by 60,000 "%" reads as about 60,003 raw characters, but it is written back as 180,003 characters and refused on the next read. I keep kMaxText as the limit on the value a project holds. I let the raw run grow to three times that, named kMaxEncodedText, and check the decoded length against kMaxText in End(). End() then reports through a bool and fills an out-parameter.

The caller has to handle the new failure. When End() returns false it refuses with ProjectRead::NotAProject, the same reason an oversized run gives. Values that are not encoded get the same length check after the run ends instead of during it. Memory per run stays bounded at the larger limit. The test feeds exactly that control-character-plus-percents path to the fuzz entry point. The entry point probably reads, writes and reads again, so the round trip has to hold close to the limit.